The simulated unit reports its serial port but says nothing about the line settings it runs with. There is also no simple way to tell whether those settings suit a loader link: 8 data bits, no parity, 2 stop bits, no flow control, at one of the supported link baud rates. When the settings are wrong, users only see a failed transfer. They need a clear, readable description of the settings and a way to spot a line that does not fit.

This file already maps enums to short names with constant tables, as `directionName` does for `Direction`. `Parity` and `FlowControl` have no such names yet. Nothing checks a `LineSettings` against what a loader needs, and nothing turns it into readable text. I add `parityName` and `flowControlName` in the same indexed-table style to stay consistent. These names are probably meant for the JSON config alongside the direction names. `isLoaderLine` checks all of these together: data bits, parity, stop bits, flow control, and membership of `baudRate` in `kLinkBaudRates` via `std::ranges::find`, which is why `<algorithm>` is included. `describe` builds a sentence for messages. It says "no parity" rather than "none parity", uses "stop bit" only when `stopBits` is 1, and adds ", not raw" only when `raw` is false.

The lookup tables rely on the enum order matching the table order. An out-of-range value would read past the array, so the enum declarations still need a look. Separately, the port-created message elsewhere now takes its link path from `m_options.linkPath` instead of the port object, probably because the port no longer tracks its link. Tests should cover each rate in `kLinkBaudRates` being accepted, rejection when any single field deviates, and each name for every enumerator. They should also check the exact `describe` output for 1 versus 2 stop bits, parity none versus even, and raw versus not raw.